When a user shrinks the canvas in the environment settings dialog and presses OK, the smaller size is accepted without a word. Any ink to the right of or below the new corner is lost silently. Before OK takes a size that would cut off drawn ink, the dialog should ask the user first.

Today `PaperPlatform::runSettingsDialog` receives only the `SettingsDialogValues` to fill the dialog with. While it runs, its one link back to the model is translucency preview through applyTranslucency. So the dialog has no way to learn whether a size typed into the edits would drop ink from the picture. Only the model knows the canvas pixels. Passing the canvas itself into the platform would mix layers. I'll pass a query instead, `InkCutQuery`, which takes a `CanvasSize` and returns whether that size cuts off ink. The platform then needs no knowledge of the picture.

The interface and every implementer change together. `PaperWindow` forwards the query to `showSettingsDialog`. `FakePlatform` stores it so tests can call it. `QuietPlatform` ignores it. The test should pin the exact pixel boundary. With ink at (63,3) and (5,40), 64x41 keeps everything, while 63x41 or 64x40 cuts. The unchanged size keeps everything, and 0x0 cuts.